Showing the tray icon can wait up to half a second for a tray host to dock it. The header promises that no handler of the program runs meanwhile, but says nothing of what becomes of the user's input in that time. A click or key press during the wait should still take effect once the wait is over, in the order it came. The unused balloon-kind setting, and the hook that runs form work during the wait, should also go.

Today TTrayIcon::Show waits, when a tray host is present, until the icon is docked, sized and drawn, and the tray's own window has held still for kSettleMs, all within kDockWaitMs. The form uses the public WhileDocking hook to run Prepare() in that time. TBalloonFlags and BalloonFlags exist only for the layout, since every balloon is drawn alike. The form sets bfInfo, which does nothing.

The loop has to run during the wait so the tray's messages, size, map and exposes get through. The program's handlers must not run, because start-up is still going on. Only user input could reach a handler, since the timers' periods are far longer than the wait. So I will hold that input back instead of letting it reach handlers. When the wait ends it is put back for the loop to handle first, at high priority, ahead of the window system's events that follow. This matches what happens to input that comes while any handler runs. With input held back, work such as Prepare() has no business inside the wait, so WhileDocking goes. The form's Prepare() call probably has to move to another point in start-up, which still needs a look. The settle check should watch the icon's place, not the tray's window. Its length can be a private detail, so kSettleMs leaves the header.

A test should pin down three things. No handler runs during the wait. A click or key press made during the wait reaches its handler afterwards, in order and ahead of later events. Without a tray host nothing waits and nothing is held back.